A folder entry that holds a file with holes, such as one left by a restore or by `cp --sparse=always`, cannot be opened from the ID store today, because any sparse file is refused outright. Such entries should open: the sparse file should be copied with its holes kept, while a folder entry as a whole stays bounded in bytes and names so that a planted huge file or tree still fills neither memory nor the disk.

At present `CopyFileTo` calls `IsSparse` on the stat'ed source and fails with EFBIG when the file is larger than 64 KB and its allocated blocks hold less than an eighth of its size. That keeps a hole-filled file from being written out as zeros, but it also blocks legitimate entries. I want to drop that check and instead copy data run by run, using SEEK_DATA and SEEK_HOLE, writing each run with pwrite at its own offset. The copy then ends with an ftruncate to the source's size, so the holes stay holes and the copy takes no more room than the source. Where the file system cannot report runs (EINVAL), the file is read whole. The total bound keeps counting every file at its full size, holes included. That alone stops the case of 21 sparse files of 16 MB each, without a separate sparse rule. The per-copy `most` bound still gives EFBIG before anything is written.

In this test the case "one sparse file of 1 MB" flips from refused to copied. The 21-file case stays refused. The test's name and its comment need rewording to say that holes are counted toward the bound, not refused. The store's and layout manager's header comments need the same rewording.